The app-level tests for the bits panel pin down more than the app wiring: per-bit roles of a float, which bits of a char are integral, click rejection, the panel's exact geometry and the literal ini text. That makes them brittle. They should check only that the panel follows the value and type and is kept in the settings.

TheBitsPanelIsKeptInTheSettingsAndFollowsTheValue checks the value the panel shows after each data type change: 0xFEu for char, 0xC0000000u (-2.0f) for float, 0 for long. It also checks that bit 7 is Integral, that clicking bit 8 fails, and a full float table of Sign, Exponent, Fraction and Beyond positions. Those are facts about the panel's own layout and input handling, not about the app. Any change to how roles are assigned would break this test even though the wiring is fine. I keep the values and one check that bit 8 is Beyond for char, because that shows the panel took on the new width. I drop the rest. Rewriting the float table to match some new layout would only move the brittleness, so I don't.

The same reasoning applies to the other suites. The check that the panel's geometry lies inside the form goes, while the size and Ini checks stay. The byte-exact "[View]\nBits=true\n" comparison after a store through StoreBitsShown also goes, and the round-trip through BitsShownIn still covers reading. Before removing anything, I still need to confirm that the bit roles and the click behaviour are tested where the panel itself is tested.